The network-file save and load results are changing from a struct with a public `ok` field to a result type that converts to bool. The benchmarks for saving and loading the largest network file still read `.ok`, so they will no longer compile. They need to keep measuring the same work against the new result API.

Right now BM_SaveLargestNetworkFile and BM_LoadLargestNetworkFile pass `SaveNetworkFile(...).ok` and `LoadNetworkFile(WritableNetwork(f.state), f.path).ok` to benchmark::DoNotOptimize. That only exists to keep the call from being optimized away and to touch the success flag. With the result types reworked elsewhere, that member probably goes away, and success is read through a bool conversion instead. The smallest faithful fix is to wrap each call in static_cast<bool>. That keeps the benchmark measuring the same thing: one save or load per iteration, with the outcome kept alive.

I use an explicit cast because the conversion is likely `explicit operator bool`, so plain implicit use would not compile. Passing the whole result object to DoNotOptimize would also work, but it might carry more state than needed. I haven't checked whether any other benchmarks or tests still use `.ok`; they need a look. No new test is required. The benchmark just has to build and run.